When a message banner and a turn caption are on screen together, the banner sits at its fixed height and can cover the caption, so the player cannot read both. The banner should stand below the caption while one shows. End-to-end tests also have no way to check what the banner says, for example the profile notices shown at start and at a skipped save.

Today the program driver forwards DrawBanner with no arguments, and the banner centres itself at 0.6 of the screen height whatever else is drawn. The caption's owner can now report the first row below a caption and its strips through GetRowBelowCaption, and the screens interface changes DrawBanner to take that row as keepBelow, where 0 means no caption. This file's wrapper over the screens has to follow that signature and pass keepBelow straight through. The clamping itself belongs in the banner, not here: keep it below the gap and on screen, and remember the largest row seen so it does not jump between frames. The driver only relays.

For tests I also want a BannerText query on ProgramDriver. It reads the MessageBanner through the new screen-holder accessor. That accessor is null until the game is attached, and BannerText returns an empty string then, or when the banner is hidden. Wrapped lines keep the trailing space they broke at, so I trim each line and join the lines with single spaces. That way a test can compare against a whole sentence, such as the later-version profile notice, no matter how the text wrapped.